When code is generated for the PT target, nothing warns the user about forms that will not compile or behave correctly. One case is an object name that collides with the event loop's own variables, e, p and bt. Another is a button whose show-form target is bad. The PT generator should report these problems before writing code, as the other generator now does.

Right now PTCodeGenerator only has generate() and missingLibraryMessage(). Nothing in it checks the design. A form can hold an object named e, p or bt, which are the names the PT event loops use for their own variables. A TPTButton can also have a showForm() that points to nothing usable. In both cases the problem only shows up when the handheld compiler runs. The CC generator is getting a warnings(const FormList &) override built on the shared helpers in CodeChecks.h. I'll mirror that here rather than write PT-specific scanning. I call nameWarnings with the three PT loop names and showFormWarnings with a lambda that casts the object to TPTButton and returns its showForm(), or an empty string if the cast fails.

PT has no table columns, so the table checks from CC don't carry over. I still need to confirm what showFormWarnings does with an empty string. A test should check that an object named bt gets a warning, that a button pointing to a missing form gets one, and that a clean project gets none.